The room window in the hall shows the room's name and notice, the chat and the three user lists, but it has no audio or video at all. A member cannot see or hear the people on the room's public mics, cannot open a private mic's video, and cannot send their own microphone and camera. The room window should show a row of public audio/video panels above the chat, one for each public mic the room defines. It should show the mic controls beside the user lists, open floating panels for private mics, and send the member's own stream to the room's media server. All room windows should share the program's media devices.

Today TfrmChatMulti owns its TRoomSession and lays out the room: name and notice labels, a splitter pnlBody holding frameChat on one side and pnlUsers with the search box and the user tabs on the other. Its constructor takes the config, the user-manage sources and the emoticon catalogue, and nothing about media. So a room has no panels, no sender and no way to reach the audio and video devices. Voice and video are the core of a room, so this is the gap to fill.

The devices and media threads should not belong to each room. Several room tabs can be open at once, and each one opening the microphone and camera for itself would fight over them. I'll pass a TMediaStation& from the program down through TfrmRoomHall into every TfrmChatMulti, and main constructs it before the hall so it outlives every room window. The room keeps only what is its own. That means a TvlkAVSend sender for the member's stream, the public TFrameAV panels in a vector, and private panels in a map keyed by user number. The alternative, having the hall own one sender and hand it around, ties a stream to the wrong lifetime. The sender belongs to the room the member is sitting in.

The layout changes. The chat side becomes its own widget, pnlChatSide, with pnlMedia reserving the row above frameChat. The panels float over pnlMedia rather than living in a layout, so LayoutPanels positions them left to right. An eventFilter on the room window re-runs that when things resize. pnlUsers gets a TFrameControl above the user tabs; its open/closed mic state decides whether StartOwnStream actually sends the microphone. The panels are created on entering, from the public mic count in the room record. The mic flags hold two bits per mic, so I cap public panels at kMaxPublicPanels, sixteen. PublicPanel returns nullptr for an index beyond what was made, so callers don't index blindly. Panels show gifts, so the room needs a TGift catalogue. It uses the hall's when there is one, and otherwise owns one in ownGifts_ so gifts_ is never null.

Private panels float over the room window. The k-th one open sits 20 pixels further along so they don't stack exactly. Asking for a user who already has one returns the existing panel rather than making a second. FreePrivatePanel does nothing for a user with none. Otherwise it takes the panel off the sender's monitors, clears it and deletes it. That order matters, because the sender must never call into a deleted panel. The destructor follows the same rule for every panel, public and private, and stops the sender before the session leaves the room.

Outside this window, TfrmRoomHall gains a media_ member and a constructor parameter and passes it to each room. main builds the TMediaStation from cfg.AppPath. The hall test and the multi-member test construct a station per fixture or per member. StartOwnStream takes the server address and port the room names. The device choice comes from AVSet.ini and the member's MediaValue; I'll need to check how the session hands over that address.

Tests should pin down a few things. Entering makes exactly as many public panels as the room record has public mics, and PublicPanel goes out of range to nullptr. Creating a private panel twice for one user gives the same object, and freeing it leaves PrivatePanel null. Freeing a user with no panel is harmless. Closing a room with panels open must not crash, which shows that the panels come off the sender before they go away.